Two problems with the extractor's reporting. An error message that quotes a path containing a newline or another control character breaks across lines or carries raw control bytes on stderr. And if the frame count cannot be written to stdout, the run still reports success and leaves the WAV in place. Callers should always get a one-line error, and a failed count should fail the run.

Right now `Fail` writes the message straight to the error stream and adds a newline, so a path with a line feed splits the message. In `WriteTarget` the frame count goes to `out` after the header is rewritten and the file is closed, and then the function returns 0 whatever the stream's state. A caller that reads the count sees nothing, yet it gets success and a leftover file. I'll pass every byte below 0x20, and 0x7f, through a helper that writes `\xHH` with lowercase hex. All other bytes stay as they are, so UTF-8 and literal backslashes pass through. That keeps messages readable and avoids any locale-dependent escaping. I do this inside `Fail` rather than at each call site, because every message goes through it. After the count is written, checking `!out` and going through `abandon` with a new stdout message removes the file the same way any other failure does. In `main`, SIGPIPE and SIGXFSZ should be ignored so those cases turn into write errors instead of killing the process.

The tests should cover a line feed, a tab with a carriage return, an embedded NUL together with 0x1f and 0x7f, and a path that already contains a literal backslash-x sequence and é, which must not change. A second test uses a badbit stdout: it should give status 1, the exact error line, and no target file.